When a load of a database fails to open and a statement is sent for that database before the failure is answered, the statement gets "database … not loaded". But it names the spelling of the load that started the opening, not the spelling the statement used. A statement should be answered with its own connection string, whichever of several spellings of the same file it was sent through, so that callers can match the error to what they sent.

Right now the open-failure callback in SqlFacility captures the db string of the load that created the SqlConnection and stops the failed connection with not_loaded(db). Spellings of one file share that connection, so a statement that waited on the opening is rejected with the creating load's spelling, even if it was sent through another one. The connection cannot know every spelling its waiters used, so the name has to come from the statement. I plan to stop the connection with a fixed reason, kOpenFailed. The execute handler's done callback, which will also capture its own db, checks for that reason and replaces it with not_loaded(db). Every other error passes through unchanged. The callback then no longer needs to capture db. Building a message per waiter inside the connection would need a list of spellings, which is more work for no gain. Any other handler that sends work through find and relies on the stop reason probably needs the same mapping, so I'll check them.

The existing test already sends several refused loads for one bad path, followed by a statement. I'll send the statement through loads.back() rather than bad, and expect "database " + loads.back() + " not loaded". That pins the answer to the statement's own spelling, not to whichever load's opening it waited for.